The three-reel keyboard test only checks betting with plenty of credits, so the limits of the bet keys are unguarded. It should pin down that bet max does nothing without three credits, and that bet one needs a credit beyond the bet and never passes three coins.

Today KeysBetAndSpinOnlyWhileIdle sets m->credits to 20, presses n twice and expects two coins. Nothing covers a player who is short of credits or who keeps pressing bet one. A regression there could let a bet exceed the credits or the three-coin maximum, and this test would still pass. I want both edges checked at the start of the test, before its existing steps run.

With m->credits at 2, pressing m should do nothing: no spin starts (m->spinning stays false) and no coins are taken. Pressing n three times should then stop at two coins, because bet one needs a credit beyond the bet. Next I raise credits to 20 and press n twice more. The coins should stop at 3, so bet one never passes the maximum. Finally I reset m->coins to 0, so the existing n/n step still expects exactly two coins and the rest of the test is unchanged. The fixture's key helper already drives the machine, so no other code needs to change for this test. Whether the machine code already meets both limits still needs a look.